The date-expression parser and the query matcher each carry their own private copy of the same ASCII case-insensitive equality helper. That duplication should be removed so that one shared implementation is used everywhere, with identical matching behavior for unit names and true/false values.

Right now the date-expression parser defines equalsIgnoringAsciiCase locally. It checks that the sizes match, lowercases 'A' to 'Z' in the first argument, and compares against an already-lowercase second argument. It uses it to match the word after the count against the names in kUnits. The query matcher has a copy, identical apart from its parameter name, for "true"/"false" in todo and shortcut terms. The shared strings header already has startsWithNoCase with the same contract of a lowercase second argument. So I'll add a small equalsNoCase there that checks the sizes are equal and then calls startsWithNoCase, and call it from both places. That is better than keeping two anonymous-namespace copies that can drift apart.

Each file then needs to include the strings header. The key constraint is that the second argument stays lowercase. The kUnits names and the literals "true" and "false" should already be lowercase, but I'll confirm the unit table. A test should pin down that mixed-case unit words such as "Days" still parse, that a unit word with an extra trailing character is rejected, and that "TRUE" and "False" still map to Checked and Unchecked.